While writing each patched file, the job runs a second CRC-32 over every piece's bytes to keep the running CRC of the whole image. This doubles the checksum work on large images. The image CRC should come from the per-file CRCs already computed, without that second pass, and the result must be unchanged.

In Job::writeEntry, each piece goes through Crc32Update twice. One call builds the file's own crc, which is checked against entry.crc. The other folds the same bytes into m_imageCrc, and m_imageCrcEnd advances by the piece length. The file CRC already holds everything the image CRC needs, so I want a helper that takes CRC(A), CRC(B) and B's length and returns CRC(A followed by B). Then writeEntry can extend m_imageCrc once per file by entry.size. libdeflate provides no such combine function, so I plan to call zlib's crc32_combine. That call takes its length as z_off_t, which is 32 bits on Windows. To handle lengths past that, I first shift A forward in 1 GiB pieces, each combined with a CRC of 0 and no bytes after it, and only then combine in B with the remaining length.

The header needs a declaration, and the build has to link zlib. The test should compare combining at several splits, including 0 and the full size, against the reference CRC. It should also check a 5 GiB-and-a-bit run of zeros against a CRC computed in one pass, so that the chunking beyond the Windows limit is pinned down.